When a folder is opened, its pictures come up in whatever order the file system hands them back. On Linux file systems such as ext4 that order follows a hash, so a folder holding IMG_0001 through IMG_2000 shows up shuffled rather than in sequence. Folder listings should come back by name, with ASCII letters compared regardless of case, so that camera-numbered shots and mixed-case names appear in a predictable order. The documentation of the listing call and the tests that expect today's arbitrary order should be updated to match.

Right now ListDirectory opens the folder with opendir and loops over readdir. It skips "." and "..", and it calls visit for each entry straight away, passing the dirfd, the name and d_type. Nothing reorders the entries, so callers get the file system's order. On hashed directories that order means nothing to a person looking at the photos. Because visit can stop early by returning false, I can't sort on the caller's side. The only workable approach is to read the whole folder into a vector of name and type pairs, sort it, and then hand the entries out. I still stop at the first false.

For the comparison I want to use ASCII case folding only. A locale-aware collation would depend on the environment, and so would strcasecmp. I fold a–z to capitals and leave every other byte unsigned, which means UTF-8 names sort by code point and ä falls after every ASCII name. A side effect is that "_" sorts after the letters, since it lies above 'Z' once folded, so "ab" comes before "a_b". A shorter common prefix sorts first. Names that differ only in case need a fixed tie-break so the result is deterministic. I use plain byte order for that, which puts "A.jpg" before "a.jpg". Plain numbers still sort as text, so "10.jpg" comes before "2.jpg". Natural-number ordering is not part of this task.

The header comment currently says "in the order the file system returns them", and I need to change it. I also want a new test that creates files in a scrambled order and checks the exact listing. It should cover digits, mixed case, underscore, a subfolder and a UTF-8 name. The file-list test that compares a folder's pictures as a set can now check the exact order instead.